The profile reader opens and reads the INI file from scratch on every key lookup. At start-up it reads several keys in a row, and the engine checks "Play Status"/"Continue" before every song, so the same file is reread again and again. Repeated reads of an unchanged file should be cheap. Any edit must still show at the very next read. That includes an edit made in place, a file removed, a file replaced by another, and an edit that keeps the same size within the same time stamp tick. Stale answers would make playback continue or stop wrongly.

Right now `readHead` is a free function. Each time it is called it opens the path with O_NONBLOCK, checks with fstat that the target is a regular file, reads up to `MaxProfileBytes`, and returns a fresh string. Nothing carries over between calls, so a burst of lookups reads the same file many times. My plan is to make `readHead` a member that keeps the text of the last file it read. It will return that kept text while a `stat` of the path still matches what it recorded at read time: regular file, same device and inode, same size, same nanosecond mtime. A failed `stat` catches removal, and the device and inode check catches a rename onto the path. The size and mtime check catches most in-place edits.

The hard case is an edit that keeps the same size and lands in the same mtime tick as the read. Then nothing in `stat` changes. File systems with the coarsest stamps count in two-second steps. So I only mark the kept text valid when the file's mtime is more than `UnsettledSeconds` (2) older than `CLOCK_REALTIME` at read time. A recently modified file is reread every time, which costs the same as today. Once a file has been quiet for a few seconds, it is served from memory. I considered inotify instead, but it needs an fd, a watch per path, and event draining, all for a single INI file. The stat-plus-settle approach is simpler. A failed open or a non-regular file leaves the kept text invalid, so a FIFO or a missing file keeps falling back as before.

Keeping state means a profile object is no longer safe to share across threads, so I'll say so in the header. The header also needs `<sys/stat.h>` for the kept fields. Probably only one thread touches each object. The early start-up thread in main reads through main's `profile` and then joins before anything else uses it, but I still need to check the other callers.

The test should pin down several cases. First, a same-size edit stamped back to the first read's mtime must still show. Second, a file dated an hour back is served twice with the same answer. Third, a later edit to that file shows. Fourth, removing the file gives the fallback. Fifth, renaming another file onto the path gives its contents.